The file list is built from widget items that the conversion worker and the progress monitor write into from their own threads, and the tests reach straight into those items to read tooltips and pick the current row. The list should instead hold its rows in a model owned by the window, with the batch reporting to the window's thread. The tests should read and select rows through the list itself, so they still hold when the widget changes underneath.

The card-rows tests use the list as a QTreeWidget. One checks that the joined row's title tooltip names the third file of the first shot, through `topLevelItem(0)->toolTip(column::kTitle)`. The convert-separately test picks rows with `setCurrentItem(topLevelItem(n))`. Once the list becomes a view over a model, neither call exists. The item roles and the heading table also move out of the list code, so there are no items left to reach into. The tests already read rows through the list's own `RowText`, `RowParts` and `RowCount`. I'll add matching row-indexed calls, `RowToolTip(row, column)` and `SetCurrentRow(row)`, and use them here. The same calls replace the row item access in the file-list tests. The tests could instead read `model()->index(...).data(Qt::ToolTipRole)` directly, but that ties them to how the model lays out its data. Keeping it inside the list lets the model change freely.

The part that needs care is `SetCurrentRow`. `ConvertSeparatelyAction` is only enabled on a row that joins several files. Row 1 has no parts and must leave the action disabled; row 0 must enable it. So `SetCurrentRow` has to move the current index through the selection model, so that whatever updates the action on a current-row change still fires. Just setting a field would not do that. After the trigger, the test should still see the titles 00000.MTS to 00003.MTS, with three separate rows in the joined row's place.